In value-list functions, an empty or blank-only text argument is read as the number 0. So MIN("", 0.3) and MAX("", -0.3) return 0 instead of 0.3 and -0.3. Blank text should not count as a number: it should be #NUM! and be left out like other text.

GatherValueList turns each value-list slot into a ListValue by calling GetNumberArg. That conversion probably reads text made only of blanks as 0. The extreme functions then treat it as a real operand, which is where the 0 result comes from. I don't want to change GetNumberArg itself, since other callers probably depend on its current reading of text. Instead I'll declare a list-specific GetListNumber next to ConvertCell and call it only here. It defers to the normal conversion but returns #NUM! when the slot is text of blanks only. Whether a visitor then skips that error or propagates it stays the business of each function, so MIN and MAX should leave it out as they do other texts.

The edge case is that only blank-only text changes. Numeric text with surrounding spaces, like " 2 ", must still convert as before. I also need to check how the AVERAGE family's list-reading rules interact with this. Tests should pin MIN("", 0.3, " 2 ") to 0.3, MINA("", 0.3) to 0.3, and MAX and MAXA with "" and -0.3 to -0.3.